The test, fuzz and benchmark code formats lambdas passed to helpers like runOnMessageThread in mixed ways. Some put the opening brace on its own line and others keep short bodies on one line. The goal is one consistent brace style everywhere, so that diffs stay small and reviews stay focused on behaviour, not layout.

In this test fixture, the call, select and selection helpers each pass a multi-line lambda to runOnMessageThread with the opening brace on the line after the capture list. Other files do the same in some places, and elsewhere they keep constructors like BareStateTree's on one line. That comes from hand formatting, or from formatter settings that were never applied everywhere. The fix is a pure reformat to the project's formatter style. The lambda's opening brace goes on the same line as its capture list, and short function bodies that hold a lambda are expanded onto their own lines. Running the formatter over the whole tree beats editing each file by hand, because it catches every occurrence and stays consistent later.

Nothing about behaviour changes. The captures, the call to getNativeFunctions, the setProperty calls and the reply handling all stay identical. The checks are that the project still builds and that the existing tests behave the same, with no new test needed. I should also check that the formatter doesn't reflow strings or anything inside raw literals.